Our tests fork child processes with several separate helpers: one under the interfaces tests, another under the utilities tests, and ad-hoc fork/waitpid code elsewhere. Each has its own API and wait semantics. I want one shared child-process helper that all tests use, so forking, waiting and cleanup behave the same everywhere.

This call test currently includes the interfaces-specific child process header. It kills a holder child that holds the action mutex, then checks that the wait within 10000 ms returned a value by asserting has_value() on an optional. Other tests use a different ChildProcess with notify/await/finish, or use start_child/wait_child with a raw pid_t. Once everything moves to the shared header in tests/support, this file has to follow. Under the shared helper, wait returns an exit code, and a timeout shows up as a child_exit::timed_out sentinel instead of an empty optional.

So the include changes and the assertion becomes ASSERT_NE against child_exit::timed_out. The killed holder probably ends through a signal and not a normal exit. The sentinel needs to be distinct from every code a killed process could report, so that this check fails only on a real timeout. The other users are converted alongside this file, and the old headers can probably be deleted after a check that nothing else includes them. The test still pins down the same behaviour: after the holder is killed, a new ComponentIF client opens and queries without blocking.